A batch of discs needs to name each intro after its disc as "<performer> - <album>", without the " (intro)" suffix. Today that cleaned-up name exists only with the suffix attached. Users also want to print a disc's batch name on its own, so they can see beforehand what a batch will call it.

Right now IntroNameFromDisc joins the performer and album with " - " and cleans the result. It walks each byte and caps the length at MaxBaseBytes, dropping leading spaces and dots. It returns empty when the album is empty or nothing is left after the trimming. Otherwise it appends " (intro)". The batch runner and the --disc-name path need that same cleaned name without the suffix. Copying the cleanup would let the two drift apart.

So I move the cleanup into DiscBaseName, which returns the bare base, or empty in the same cases as before. IntroNameFromDisc then calls it and adds " (intro)" only when the base is non-empty. That keeps its old output exactly, including the empty result for an empty album or a base of only spaces and dots. The header needs the new declaration. Tests should check that DiscBaseName equals IntroNameFromDisc minus the suffix, that both are empty together, and that the 200-byte cut still applies to the base.